The filter's private convolution and rank-filter routines each take a scratch buffer image from the caller, and convolution has no way to say what should happen after its quotient. They should filter the image in place without a caller-supplied buffer. Convolution should also be told what step follows the quotient, so callers stop juggling buffers around it.

Today cImageProcessDIB declares Convolve(cImage, cBuffer) and RankFilter(cImage, cBuffer). The caller owns a second image. The plain reference version in the tests shows the shape: it reads neighbours from cImage and writes results into cBuffer, then copies or blends afterwards with steps like AddImages. I want both routines to take only the image and filter it in place. Convolve should also get a step value that says what follows the quotient, so the post-processing lives with the arithmetic instead of in the caller. I only forward-declare the enum EConvolveStep as int32_t in this header. Its values belong with the filter arithmetic in FilterKernels.h, so this header doesn't pull that in.

The callers of Convolve and RankFilter, and their definitions, have to change to match. Any buffer those callers allocate probably becomes unused. In-place filtering must still read the original neighbours, so the implementation needs its own row or window copy. Tests should compare the in-place output against the reference filter for each step value. They should cover images smaller than the kernel, where the reference leaves pixels untouched, and the border pixels the loops skip. They should also check that InitProgress, Progress and Complete are still raised.